The open-file dialogs do not offer photos in the phone formats (HEIC, HEIF, HIF, AVIF, WebP). Users browsing for a picture in the new collage dialog cannot see those files unless they switch the filter. The picture filter should list those extensions too.

The new collage dialog test checks the filter string passed to the scripted file dialog. Today it expects that filter to begin with "(*.jpg *.jpeg *.gif *.bmp *.png)". Phone pictures such as HEIC, AVIF and WebP are probably decodable now, since other tests decode HEIC. The browse filter still hides them, so I am widening the pattern. In this dialog the new extensions go after png, giving "(*.jpg *.jpeg *.gif *.bmp *.png *.heic *.heif *.hif *.avif *.webp)". The "all picture files" filters used by batch convert and photo import instead put them right after jpeg, so the order differs by filter. I keep each order as the production strings build it and do not force one shared list.

The test itself changes little. It still checks that cancelling keeps "/kept.png", that exactly one filter was offered, and that a chosen "/chosen.tga" ends up in the path edit. The startsWith check should pin the full parenthesised pattern, including the closing parenthesis, so that a missing or reordered extension fails the test. The filter-building code in the dialog needs the same update.